When a dialog or question box closes, the focus is not always given back. On the offscreen platform, and on an X display with no window manager, it lands on nothing, so Alt plus a menu letter does nothing until the user clicks. The focus should go back to the window that opened the dialog, or to the main window if that opener is gone. The main window should also be active from the start, so keys work from the first press.

WindowKeys already filters the application's events, but only for ShortcutOverride and KeyPress. Nothing reacts when a top-level window other than the main window hides. A window manager normally hands the focus back by itself, so the gap only shows where none runs, and there no key reaches the menu bar. I will have the filter notice Hide on top-level widgets. I will act only when the hidden window's handle was QGuiApplication::focusWindow(). That keeps tooltips and combo lists out, because their window keeps the focus, and also windows closed while another program is in front. The opener is the hidden window's parentWidget()->window(), held in a QPointer so that its deletion is caught.

I defer the restore with a zero-delay single-shot timer rather than doing it inside the hide. The code that ran the dialog may open the next one straight away, and if some visible window is active by then it keeps the focus. If the opener is gone or hidden, the main window takes the focus. MainWindow::showAsLastTime also has to call activateWindow. Tests probably need the X platform, and should check that the focus comes back after a question closes, goes to the next dialog when one opens, and goes to the main window when the opener is gone. The shared test helpers move into the common test header for reuse.